When the scheduler frame is painted while the database is unavailable, drawing the scheduler or the date navigator should not try to read the database or log errors. Only an actual range change, such as switching to a different week, should attempt the holiday read. If that read fails, it should log exactly one holiday-read error and fall back to plain date headers. Repainting afterwards should not add further errors. Today this is not verified, and painting may produce noisy or repeated error logs.

The existing test closes the fixture database, grabs the scheduler viewport, checks that a day header still shows the lunar and company-day text, and then changes to another week to check for plain date headers. It never looks at the error log, so it cannot tell whether painting touches the database and fails quietly. The aim is for painting to draw only from what was read for the current range. I need to confirm that the date navigator's paint path and the scheduler's paint path both avoid database calls, or change them so they do. Only the range change that ShowWeekView triggers should call GetHoliday.

For the test I capture log messages through the error-log sink from core/Public.h. With the database gone, grabbing both the scheduler viewport and the navigator must leave the log empty. After ShowWeekView to 2024-03-27 there must be exactly one entry, and it must start with "Tfram_Scheduler.GetHoliday Error ". A repaint after that must not add a second entry, so a failed read is not retried on every paint. The sink captures a local list, so the test clears it at the end. TearDown clears it too, so a failing assertion cannot leave a dangling sink behind for later tests.